Several lines in the registry policy helpers run past the project's column limit, and short functions such as ReadPolicy are squeezed onto one line with their body. The rest of the codebase is getting the same cleanup, so this file should match. Wrap the long calls, initializers and definitions to fit the limit, and give every function body its own lines. Behaviour must not change: the same registry value is read and written, with the same results and error codes.

Today ReadDwordValue has its RegQueryValueExA call and the assignment to rc on one long line. WriteDwordValue builds the four-byte data array with a brace initializer that breaks at an awkward point: three elements on the first line and the last one alone on the second. ReadPolicy is a single-line function. None of this is wrong at runtime, but it doesn't fit the width the project now keeps to, and it won't match the neighbouring files that are being rewrapped in the same pass.

I'll follow the same rules the other files use. A long right-hand side moves onto a continuation line under the declaration. Brace-initializer elements are packed evenly, two per line. A one-line function body gets its own lines with braces. I'd rather format the whole tree uniformly than hand-tune this file alone, because mixed styles would keep reappearing in later edits. Elsewhere the same pass also touches a REG_DWORD-to-text conversion, which is not pure layout, so that one deserves a separate look. Here the edits are layout only.

The main thing to guard is that nothing moves semantically. The byte order of the data array stays u, u>>8, u>>16, u>>24. The RegQueryValueExA arguments keep their order. ReadPolicy still reads kPolicyValue under HKEY_CURRENT_USER. A test should pin this down by writing a value with WritePolicyToRegistry and reading it back through ReadPolicy, including negative and zero values. A formatting check against the configured column limit would keep the file from drifting again.